The engine, answers and operator-window tests each build the same test rig by hand. Each one picks free loopback ports, exports them through environment variables, optionally loads the KS710 driver, constructs an Engine over a temporary data folder, starts a terminal simulator and tears it all down in a fixed order. The copies have already drifted: only one sets the driver library path, and they differ in when the driver port is chosen. I want one shared rig for the engine tests, used the same way by all of them, so setup and teardown cannot quietly diverge again.

Today the engine fixture does everything itself. Its startEngine asserts the temporary directory is valid, creates a BD subfolder and picks free ports for both KS740_PORT and KS710MGR_PORT, even when no driver is wanted. It loads Ks710DriverLink only when m_withDriver is set, then constructs Engine with the lane count. startTerminals fills SimulatorOptions with port, terminal count and model, starts the simulator and waits up to 5s for every terminal to identify. TearDown resets the simulator, stops and destroys the engine, drops the driver and calls kv_finishserver. There is also a private pumpUntil that spins processEvents until a predicate holds or 5000 ms pass.

The answers fixture and the window fixture carry near-copies of this with small differences. The answers fixture exports KS710MGR_LIBRARY and picks the driver port only when a driver is requested. The window fixture uses two lanes and destroys the window before the engine. Keeping three versions in step by hand is how they drifted, so I am moving the shared part into a base that each fixture inherits: createEngine(laneCount, withDriver, error), startSimulator(count, model, error) and stopAll(). It also owns the members m_dir, the ports, m_ks740, m_driver, m_engine and m_sim. The polling helper moves to its own header so other tests can use it too. Here I just bring it in with a using declaration, so existing calls stay as they are.

I use a protected base rather than a free helper object because the tests reach m_engine, m_driver and m_sim directly all over the place, and inheritance keeps those names working without touching each test body. The window fixture inherits privately, since its users go through its own accessors. Its destructor becomes an override, so the base destructor has to be virtual.

The details I have to keep are mostly about order and about what the old code did implicitly. Teardown must still drop the simulator before stopping the engine and call kv_finishserver last. I need to check that stopAll does exactly that. It is also worth a look whether stopAll is safe to run twice or with nothing started, since a failed ASSERT in startEngine returns early and TearDown still runs. I also need to check that createEngine still creates the BD subfolder and fails on an invalid temporary directory, because this fixture relied on both. Whether it sets KS710MGR_LIBRARY for every fixture or only when a driver is requested also needs checking.

Inside the fixture, the echo answers object is still built after the engine, from m_ks740 and m_driver.get(), which now live in the base. The engine holds a raw pointer to m_answers. That remains fine as long as TearDown destroys the engine before the derived members go away, and stopAll in TearDown does that. The two error types differ: createEngine reports through a QString, startSimulator through a std::string, and the assertion messages follow that.

For testing, the point is no change in behaviour. Every existing engine, answers and window test should pass untouched, including the driver-backed ones. They cover the port export, driver loading, terminal identification within the wait, and a clean teardown that lets the next test bind new ports in the same process.